The symbolic graph supports only add, subtract, multiply, divide, negate, sin and cos. Anyone modelling real formulas has no way to write exp, log, sqrt, tanh, abs, pow or atan2. These should exist as elementwise operations on values. Pow and atan2 should broadcast like the arithmetic operators and accept a plain number on either side. They should evaluate and fold like the existing operations, and the graph utilities (Jacobians, traces) should handle them.

Separately, a hand-built leaf whose dimension lies outside the valid lane range should be rejected when it is evaluated. Today it passes through and skews the sizing of its gradient.

The graph evaluator dispatches in `compute` on the entry's operation. The four arithmetic ops go to `binary_constant`, and Negate, Sin and Cos go to `unary_constant`. Any other op falls out of the switch. `require_operands` duplicates its own switch to decide that the arithmetic ops need two inputs and everything else needs one. Adding Pow and Atan2 would mean updating that list too, and it would be easy to forget. A binary op missing from it would be checked for only one input, and the unset second index would silently alias another node. So I'll use a shared `is_binary_op` predicate from the header, where `binary_constant` also lives, and have the operand check ask that. That gives one list for arity instead of two.

In `compute`, Pow and Atan2 join the binary cases, and Exp, Log, Sqrt, Tanh and Abs join the unary ones. The lane math itself goes into `binary_constant` and `unary_constant`. Keeping the evaluator and the constant folder on the same kernels means a folded constant and an evaluated node always agree.

`leaf_value` currently only rejects Undefined leaves. A leaf filled in by hand can carry a dimension outside 1..4. The reverse pass sizes that leaf's gradient from the claimed dimension, so it could reach past the lanes a record holds. I'll check `dimension_in_range` there and throw the bad-dimension error. This happens after the Undefined check, so that error keeps its priority.

The new Jacobian code needs to compute a single node from the values before it, exactly as the evaluating walk does. I'll pull the leaf-or-expression choice out of `build_topology`'s lambda into `evaluate_entry` so both paths share it.

Tests should cover:
- each new op against the standard library on a few lanes, including broadcasting a one-lane operand in pow and atan2;
- a make_expression Pow node with one input throwing out of range;
- a leaf with dimension 0 or 5 throwing bad dimension during evaluation;
- Undefined still reporting its own error first.